The alarm document asks every question and shows every message through its document user-interface object. In the program, that object only passes each call on to the prompter and adds the message-box sound. That duplicates the whole prompting surface in two interfaces. The three kinds of code that show readers' messages each carry their own small adapter. Tests that only care about answers must fake the document's UI. I want the document, the views and the shell to ask the same prompter directly. The document's UI object should keep only view hints, the tray and facts about the program, and a program without windows should have a prompter that answers nothing.

Today `CAlarmDoc` reaches the user only through `IDocumentUi`. `Show` calls `m_ui.ShowMessage`, `ReportUnableToSave` calls `m_ui.AskYesNo`, and `DoSave` calls `m_ui.AskSavePath`. `CanClose` uses `m_ui.ConfirmForEach`, `SaveModified` uses `m_ui.AskSaveChanges`, and the legacy conversion loops its recorded messages into `m_ui.ShowMessage`. `OnOpenDocument` builds a local `Forward` sink around `m_ui`. In the program, `CDocumentUi` implements each of these as a single call on its `Orrin::IPrompter`, passing its `m_beep` reference to the message and yes-or-no calls. The views carry an `IDocumentUi*` in `ViewServices` and a `DocumentUiMessages` adapter. The application has its own anonymous `PrompterMessages` for the event windows. That makes three adapters with the same job and two interfaces for the same questions.

The root of it is that `IDocumentUi` mixes two concerns. One is what the document tells the window: `UpdateAllViews`, `UpdateTray`, the MRU file, the documents folder and `HasMainWindow`. The other is what it asks the user, and that part is exactly what `IPrompter` already describes. I will give `CAlarmDoc` an `Orrin::IPrompter&` next to the UI and keep it in `m_prompter`. Every ask and message will go there, and the beep will come from `m_settings.messageBoxBeep`. `PrompterMessages` moves into the prompter header so the document, the views and the shell share it. That header also takes over the `Answer` enum and stops including `DocumentUi.h`, since the dependency now runs the other way. The views' services will hold `Orrin::IPrompter* prompter` in place of `ui`.

I could instead keep the methods on `IDocumentUi` and only delete the duplicated adapters. But then every test double and every headless host would still have to fake prompting on the document's UI. The document would also keep an indirection that adds nothing but the beep flag, and that flag the document already has in its settings. A `HeadlessPrompter` that shows nothing and answers No or Cancel gives the command-line tool and the headless UI an explicit "nobody to ask".

The beep is the edge case to be careful with. `CDocumentUi` read a live `const bool&` of the application's setting. The document now reads the copy held in its `DocumentSettings`, so if the user toggles the sound, the document's settings must be refreshed. I still need to look at how options changes reach the document. The event windows keep the live reference through the shared adapter. The guards that refuse to ask when nobody can answer still go through `m_ui`, so a prompter is never reached without a main window.

Other places have to follow. `CAlarmApp` constructs `CDocumentUi` without the prompter or beep and hands `*m_prompter` to the document. `CDocumentUi` drops its forwarding methods and the include of `Prompter.h`. The frame or whoever fills `ViewServices` must set `prompter`, and the views must call it where they used `ui` or `DocumentUiMessages`. The question call sites need a look to confirm the beep they pass. The command-line tool and any other constructor of `CAlarmDoc` need a prompter too, probably the headless one.

For tests, the recording that lived in `FakeUi` moves to a fake prompter. It should record shown messages and yes-or-no questions, count `ConfirmForEach` calls, remember proposed save paths and return configured answers. `FakeUi` keeps only hints, the documents folder and `HasMainWindow`. The tests should pin down several things. An unsaved-write failure asks once and saves elsewhere only on Yes. A cancelled save path leaves the document modified. Parse messages from XML and legacy files reach the prompter with the document's beep setting. A snoozing alarm triggers the confirm question when it is enabled. With no main window, nothing reaches the prompter at all.